The simulate spec lets me set a stick's protocol generation, its input report length, a lost-report rate and the serial it reports. It has no way to make a simulated stick disappear partway through a run. I want to write "5!20" so the stick is pulled out at its 20th ask for values. That lets unplug handling be exercised without touching hardware.

Today SimSpec carries protocol, inputReportLength, loseEvery and an optional serial. parseSimulateSpec peels suffixes off each comma-separated entry: "=" for the serial first, then "~" for the loss rate. simulatedStick builds a SimulatedStick and applies loseEvery and the serial. I add an int leaveAt that defaults to 0, meaning the stick is never pulled out. The parser takes "!n" after the serial and before "~". It rejects anything that is not all digits, or that is below 1, with an error naming the entry. The factory passes the value on through leaveAtValueAsk.

A count of asks for values is deterministic under the simulated clock, which a time-based trigger would not be. Order matters: "!" has to come off before "~" so that "3~50!20" still parses. "=" comes off first, so a serial containing "!" stays intact. I update the header comment and its example, "5,1/33,3~50,5!20,5=ROOM7A,5=". SimulatedStick still needs the leaveAtValueAsk behaviour itself. Tests should pin down parsing of "!20", rejection of "!0" and "!x", combination with "~" and "=", and that the stick disappears at exactly the n-th ask.